When the file writer cannot start a thread, a settings save runs its write and completion inline while the store's lock is still held. The store mutex therefore has to be recursive, and a write can be done, or waited for, under that lock. Saving should never do or wait for a file write while the store lock is held, so that the store can use a plain mutex and saves cannot block one another.

Today Store::mutex_ is a std::recursive_mutex. The reason is that write_private_file_later, when the Writer has no thread, runs the queued jobs on the calling thread. That includes the `done` callback that ends up in Store::written, which takes mutex_ again. The calls that reach write_locked are on_save_timer, save, save_later, and the block in written that can queue the next write. All of them do this under lock_guard(mutex_), so the inline write happens under the store's lock. The other place the code points to is simply leaving the recursive mutex as it is. I'd rather fix the cause: the work is done under a lock it should not be done under.

The file-writing side now offers a scoped DeferFileWrites. While one is alive on a thread, writes only get queued, and the outermost one runs them as it ends. In each of those four places I construct it before the lock_guard. Because destruction runs in reverse order, the lock is released first and the deferred writes run afterwards. That lets mutex_ become a plain std::mutex. save() waits on a future, but it does so outside the scope, so the `waited` path in the writer is not needed here. A test should force the no-thread path and check that save(), save_later, and a chained write from written all complete without deadlock or recursion.